The PNG and DEFLATE test helpers have grown long and partly redundant. The PNG writer packs samples in two separate branches and builds the palette and transparency chunks through several steps. Random images are made by filling a spec that the caller has to set up first. The bit writer has two overlapping ways to start a dynamic block. Some features, like the text-chunk option and the canonical-code builder, add weight to every reader of the tests. I want these helpers shorter and more direct. They must still produce the same kinds of images and streams for every colour type, bit depth and transparency mode.

Today writePng keeps a vector of row vectors plus a separate pointer array. It packs each sample in one of two branches: 16-bit samples go in as two big-endian bytes, and smaller depths are shifted by 8 minus depth minus the bit offset. One formula can cover both. If I take the end bit of sample i as (i+1) times depth, the last byte it touches is (end-1)/8. The left shift that places it MSB-first is (8 - end%8)%8. For depths 1, 2, 4 and 8 no sample straddles a byte, so this gives the same shift as before. For depth 16 it drops the low byte into the second byte with shift 0, and only the high byte needs its own store at end/8-2. I'll use one flat pixel buffer with row pointers into it and build it before the libpng structs are created. That way nothing is allocated between png_create_write_struct and the setjmp.

For the palette, png_color is three png_bytes, so I can pass spec.palette's bytes straight to png_set_PLTE. A static_assert on its size guards that, so I don't need to copy into a temporary. Transparency becomes one png_set_tRNS call that gets both the alpha table and the key colour whenever either is present. I expect libpng to read only the table for palette images and only the colour for the others. That is worth checking, including the case where the alpha vector is empty and its data() may be null.

The addText option, which wrote tEXt, zTXt and gAMA chunks, goes away, along with canonicalCodes. Before I drop them I need to confirm that no test still sets addText or calls canonicalCodes. If skipping ancillary chunks still needs coverage, the chunk-list editor can probably insert such chunks instead.

randomize mutates a spec the caller has already filled in. It also has separate paths for palette and non-palette images and a four-way pick for key pixels. I'll replace it with a function that takes colour type, depth, size, interlacing, the generator and a transparency flag, and returns the whole spec. Palette images get 1 + rng() % 2^depth entries, and their alpha table is no longer than that. Other types draw samples below 2^depth, which for depth 16 is 65536, so every sample still fits uint16_t. With a key, pixel 0 supplies it, and pixels from index 1 onward are overwritten with it in steps of one or two. So a large share match exactly, and the rest are random. This gives up the deliberate near-misses (one channel off by one, or only the lowest bit of a 16-bit sample flipped). Random 16-bit samples will rarely land that close, so a decoder that compares only the high byte could slip through more easily. I'll keep that in mind when reviewing the key tests. Every caller of randomize has to move to the new signature.

In BitWriter, fixed stays the same mapping written as a conditional chain. dynamicHeader and beginDynamic merge into a single dynamic() method. It takes the literal and distance counts plus the full sequence of code-length symbols, each still sent as a 5-bit code. Callers that passed separate literal and distance length vectors now concatenate them, and callers that interleaved repeat codes pass them in the same list.

The tests that matter pin the packing for every depth: writing a random image of each colour type and depth, decoding it, and comparing against expectedRgba, interlaced and not. Transparency should be checked with both a palette alpha table and a key for grey and RGB at depths 8 and 16.